Several parts of the codebase each carry their own private copy of the hex-digit-to-value helper, and likewise of ASCII lowercasing and case-insensitive comparison. The URL pattern regexp parser is one of them, with its own optional-returning hex helper. These copies differ only in signature and return convention and could drift apart. The URL pattern parser, along with the others, should use one shared definition so that hex decoding behaves the same everywhere and is maintained in one place.

In this file, a local `hex_value(char32_t)` returns `std::optional<unsigned>`: 0–9, a–f and A–F map to 0–15, and anything else gives nullopt. It is used in two places. The first is `hex_digits(count)`, which reads a fixed number of digits and fails with "invalid escape". The second is the braced unicode escape loop, which fails with "invalid unicode escape" and also rejects values above 0x10FFFF. I'm replacing the local helper with the shared `core::hex_value` from the new core header. It returns an int, with -1 for a non-hex character, which is the same convention the URL and platform code already use. I'm choosing this over keeping the optional form because the other call sites use the int/-1 style, and converting them all to optional would be more churn. So each call site here changes from testing for an empty optional to testing `digit < 0`, and casts the digit to char32_t before accumulating.

One edge case is that `peek()` yields a char32_t. The shared helper has to accept a wide code point without truncating it. If it narrowed to char, a code point whose low byte happens to be an ASCII hex digit could be misread as a digit. I need to check how `core::hex_value` takes its argument. Tests should check that all three digit ranges decode, that non-hex and non-ASCII code points are rejected with the same error messages as before, and that the 0x10FFFF bound still holds.